The second-PC e-invoice dialog checks CUITs only through a validator that the program has to install at start-up. If nothing installs it, every CUIT counts as invalid, and key-generation tests have to wire it up by hand. The dialog should always check CUITs correctly, with no start-up wiring needed.

Today FrmSegundaPcFCE holds a static std::function that is set through setValidadorCuit. GenerarClave calls it through validadorCuitInstalado and treats an unset validator as a failure. The real check, ValidarCuit, lives with the base-file routines in the start-up layer, which the einvoice code is apparently not meant to depend on, so main has to inject it. That hook exists only because of where the function sits. The check is a pure digit-weight routine with no start-up dependencies, so I would move it into the shared config utilities and have the dialog call it directly. That is simpler than keeping a hook that can be left unset.

With the hook gone, its declaration and storage go away, along with the wiring in main and the setup and teardown calls in GenerarClaveTest. That test's include of app/Bases.h also goes. The ValidarCuit unit test is dropped from its current test file, and its cases still need a home in the utilities tests. Those cases should pin down the separators that get stripped, the length of 11, rejection of non-digits, and the rewritten text left in the caller's variable.